Two programs saving the same catalogue at the same moment, such as the window and a command-line run, can break each other's save. Both write through one shared temporary file next to the target. One can delete, overwrite or rename the other's half-written file, which leaves a corrupt or wrong catalogue. Each save should work independently of any other save running at the same time.

Right now Table::saveToFile always builds its temporary name as the target path plus ".tmp". Before opening it with sqlite3_open_v2 it removes any file of that name, treating it as a leftover from an interrupted save. The fail lambda removes the same name on error. With two savers running, each one's cleanup can delete the file the other is still writing, and both write into the same database file. The final rename can then move a mix of the two, or a file the other process is still working on. Adding a lock file would need its own cleanup and stale-lock handling, so I'd rather give every save its own temporary name.

I'll build the name from the path plus the process id from QCoreApplication::applicationPid and a random 32-bit value from QRandomGenerator, in 8-digit hex. Two saves then share a temp file only if both the process id and the random value match. The eager remove of a leftover no longer makes sense, because a leftover can't have this save's name, and removing a fixed name is exactly what hurts the other saver. The fail path still removes only its own temp. One thing remains: interrupted saves now leave uniquely named files behind. Whether anything should sweep those needs a look. A test should run two saves of one path at once and check that the result loads and no temporary file is left.